A reinstall that gets killed partway, by a crash, power loss or the user, can leave the installed version of a character broken: files of the old version are already gone and the new ones are not all in place. We want a reinstall that can be killed at any moment without losing any file of the installed version, and the next install into the same folder should restore that version before it installs the new one completely. To make this possible, the file system layer needs a reliable way to move an existing file aside under another name and back, on both Windows and POSIX.

Today the FileSystem interface offers Open, SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink and Copy. I see no way to set an installed file aside except by copying it and unlinking the original. A copy is slow over the 3,000 files of a character, it does not keep the file's identity, and it leaves a window where both or neither copy exists in a known state. I want a Rename(source, target) that moves the file in place and keeps its contents, attributes, times and inode. The rollback work can then park the old version under a side name, and the next run can find it and put it back.

Rename must never replace anything. If the target exists, it returns AlreadyExists and leaves both files alone, because overwriting a parked original would lose exactly what we are trying to protect. A missing source gives NotFound. On POSIX a directory source gives AccessDenied, and the memory fake does the same for a folder. A read-only file has to rename fine and stay read-only. On Windows I will check whether MoveFile-style calls need any attribute handling, and I will compare the stamp afterwards. The memory fake moves the node without changing it, and FaultyFileSystem gets a Rename op so that tests can fail it by source path.

In the Win32 test I use the name 表, whose Shift-JIS second byte is 0x5C, so a narrow-to-wide path bug would show up. I create it with fixed creation and write times, mark it read-only, and rename it to ".old". Then I check that the old name is gone, that the wide read returns "kept", and that attributes, size, write time and change_time, which holds the creation time on Windows, all match. Next I check that renaming another file onto ".old" gives AlreadyExists and leaves the contents intact, that a missing source gives NotFound, and that renaming back restores the attributes. At the end I clear read-only so the test directory can be cleaned up.